Lettering can only be painted with glow, shadow, outline, rim, fill, bevel and gloss. There is no flat coloured band around the outline, like the sticker-style border that banners and titles want. Glyphs placed far from the origin can also lose their paths. A TextShape cannot be move-assigned, so reassigning one in place is awkward. Add the halo style, keep distant glyphs intact, and allow move assignment.

Today Scratch builds its cairo context on a 1×1 A8 image surface. Paths for layouts placed far from the origin can come back empty, probably because glyphs outside that tiny bounded surface get culled. Making the surface larger would only move the limit. An unbounded alpha recording surface, created with a null extent, removes it, and it is still only used for building paths. For the halo I add a pass in PaintLetters after the existing earlier passes and before the outline. It reuses AppendAll and StrokeOutline with the width set to outline plus twice haloWidth, because a stroke spreads half its width to each side. The outline then covers the inner part and leaves a band of haloWidth showing beyond it. The pass runs only when haloWidth and the halo alpha are both positive, so the defaults (width 0, alpha 0) leave existing styles unchanged. The TextStyle fields and the header comment on paint order change along with this.

TextShape has a move constructor but no move assignment. I add one that swaps letters and whole with the source, so the old paths end up in `o` and its destructor frees them. That avoids freeing them by hand here. width and height are copied. A test should check three things: a halo with zero width or zero alpha changes no pixels, the halo band's width matches the setting, and text far from the origin still yields non-empty paths. A move-assignment round trip under a leak checker should also come out clean.